The validation tool and the host tests each carry their own temporary-folder helper, with different naming, error handling and copy rules, for the same job. There should be one shared scratch-folder helper that both use, so any fix or change to it applies everywhere.

Right now the program-runner header declares CScratch. Its constructor makes a unique folder with mkdtemp under the system temp folder and throws runtime_error if that fails, and copying it is deleted. The host test helpers declare CScratchFolder, which names its folder from std::random_device and calls create_directories. That call does not fail when the folder already exists, so two objects could share one folder. Both remove their folder with remove_all and ignore errors, and both offer operator/ to build a path. I want one class in its own header. I keep the name CScratchFolder and lean toward CScratch's mkdtemp creation with its clear error. I also keep copying deleted, because a copy's destructor would delete the folder while the original still uses it.

Then RunThisProgramAgain takes a const CScratchFolder&, and RestoredByAnotherProgram builds a CScratchFolder. The runner header no longer needs filesystem, but its source still uses read_symlink, so the include moves there. The stdexcept and random includes lose their last users in these files. A test should check that each object gets a different folder that exists, that the folder is gone after destruction, and that both users still write their files through operator/.